After a successful make, the tool says nothing about the chapters it found in the book. It also says nothing when a volume's chapter list is full and some headings are silently missing. Users want to see how many chapters were found, and how many were left out of the chapter lists, so they can trust the result.

Today MakeOutcome carries the kind, the work directory, the list of jars and an error Status. It holds nothing about headings. A caller such as the command line learns which jars were made, but nothing about chapters. The counting belongs in MakeVolumes, since only it knows the headings and how the book is split. The outcome is the natural way to hand those numbers back. So I'll give MakeOutcome two std::size_t fields, set to zero by default, which needs cstddef: the number of headings found, and how many of them the volumes' lists dropped because a list holds at most 65535. Both mean something only when kind is kMade. Other kinds leave them at zero.

Returning plain counts rather than printing inside the make code keeps the wording in the CLI. There it goes to standard error, so stdout, with the directory and the jar paths, stays as it is. Tests that expected an empty stderr on success now need a "0 chapters found" line. A test should also pin down that the left-out count is zero when a book has at most the limit of headings.